When the information sheet is printed to a printer that cannot start the document, the sheet is drawn anyway, and the user only sees a generic failure message. Nothing should be drawn in that case. The message should name the printer and pass on whatever reason the print system gave. The user then knows what went wrong and where.

Today ImprimerFeuille builds the FeuilleInfos and prints it straight away, then reports only what Terminer returns. Nobody asks the printer whether the document actually started, and no reason for a failure is kept. So SignalerEchecImpression can only show a fixed text. I want the ImprimanteFeuille interface to gain a start step whose default returns true, plus a way to report why a document failed. The platform printer will forward these to StartDoc and failure(). ImprimerFeuille then draws only after a successful start, and still calls Terminer either way.

The test printer in this file, ImprimanteEnregistreuse, needs the same hooks. It gets a start flag and a reason string. Commencer returns the flag, Terminer fails if the document never started, and Echec reports a not-printed failure naming printer "Essai" with the reason. The test should pin down that no traces are recorded and that one document is still ended. It should also check that the message starts with ImprimerEchecMsg filled with "Essai" and contains the reason.